Loading a large event file is slower than it should be. The file is read in small blocks, so when a block's lines are parsed on several cores, the second core sits waiting while the first reads. The event table's storage also grows on ordinary pages, which costs time in page faults and TLB misses for arrays of millions of rows. The event reader should hand the cores enough work to share and keep its table on huge pages where the system allows it.

Today ReadLines calls ForEachTextBlock with the default block size, which is 64 KiB. That block holds too few lines to split usefully across cores, so one core ends up waiting on the other's reading. ForEachTextBlock now takes a block size argument, so I can ask for a mebibyte, about thirty thousand event lines, in this one reader. Other readers such as catalogues keep 64 KiB. I am raising the size here rather than changing TextBlockBytes, because ForEachTextLine uses that constant too.

For the rows, EventLineReader grows m_table.rows with a plain resize. That gives no point after the allocation and before the first touch where I can ask for huge pages. Instead I reserve a new vector of the wanted size and call PreferHugePages on its data while it is still untouched. Then I copy in the existing rows, resize to wanted, and swap it into place. PreferHugePages is presumably only a hint that quietly does nothing where huge pages are unavailable; that still needs a check.

This path still has to stay inside the try block. A bad_alloc from reserve should keep producing the same "event file" message, and the old rows must stay intact if the allocation fails, which the swap-at-the-end order gives. Tests should pin three things. Lines that span the new block boundary parse correctly. A file near maxEvents ends with the same row count and contents as before. A failed growth leaves the table unchanged.